Physics, and the transform rewinds that follow it, do not advance by the frame time the run loop measures. They step as if every frame lasts the same fixed amount. Physics should use the measured frame time while the app runs, including stalls clamped to a tenth of a second. With no app running, it should fall back to a 60 Hz frame.

MainLoop creates the App through App::GetApp(window, true, 960, 540), sets its frame pacing, and adds the scene. Nothing links the App's measured frame seconds to the physics code. PhysicsServices probably falls back to a fixed 1/60 step, so a stalled or fast frame moves physics by the wrong amount. I will register a source with PhysicsServices::SetFrameSecondsSource right after the App exists. The source is a lambda that reads App::GetApp()->GetFrameSeconds() each time it is called. This keeps the physics layer from depending on the framework. Pushing a value into physics every frame from the loop would be the other option, but it adds one more per-frame step that someone has to keep in order.

The lambda calls App::GetApp(), so the source must be cleared with nullptr before App::DeleteApp(). That also covers the path where an exception set result = 1. Afterwards, GetFrameSeconds should return 1/60 again. A test should check that the values physics reads during updates equal the scene's frame seconds and that the last one is 0.05. It should also check the 60 Hz fallback after the run.